The crowded-hit search gathers per-chunk pair lists and joins them with a hand-written loop that frees each part once copied. That joining should come from one shared parallel helper, so the code is shorter and keeps its memory behaviour.

Today `crowded_hits` runs `search` over `cell_points` through `par::map_chunks`, then joins the results by hand. It moves `parts[0]` into `pairs`, sums the sizes, reserves, and appends the rest. It swaps each appended part with an empty vector so that pairs, which can outnumber the vertices, are held about once rather than twice. The loop yields the right pairs, but it sums the sizes after moving `parts[0]` out, so its reserve leaves out the first part, and it is chunking plumbing that belongs in `par`. It also assumes `parts` has at least one element, which probably holds for `map_chunks` but is not stated here.

I'll replace it with a single `par::flat_map(cell_points.size(), search)` call. That helper probably already exists in `par` or arrives alongside this; it needs a look to confirm that it frees each part after copying, as the old loop did. Chunk order does not matter, because the pairs are sorted right after, through `tbb::parallel_sort` or the serial branch. A test should check that the sorted pairs match the old output, for an empty input and above and below `par::threshold`.